The install test is heavier and more roundabout than it needs to be. It walks a generated list of every installed file to confirm each one exists, which is the package check's job. It also works out icon sizes by parsing folder names, and it carries helper scaffolding and an extra data column that add little. I want a leaner test that checks three things: nothing is installed beside the prefix, the application icon is present at each shipped size with the right dimensions, and the installed program still runs headless from an unrelated folder with its translations and pictures.

Today initTestCase starts cmake --install into a temporary DESTDIR with a fixed PREFIX of /usr. It waits on a QProcess and reports stderr if the exit code is non-zero. everyFileUnderThePrefix then reads PAKTO_INSTALLED_FILES line by line and checks that each path exists. For anything under share/icons/ it takes the fourth path section, cuts it at 'x' and checks that the image is that size square. Last, it confirms that the DESTDIR holds only "usr". The run test gets its pseudo-terminal from a small Peer struct and uses a boolean column to decide whether to copy cn.qm to en.qm.

Checking that every file is in place duplicates what, as I understand it, the package check already does. It also ties this test to the generated file list. I still need to confirm that the package check really covers it before I drop it here. What is particular to this test is that nothing lands outside the prefix, so that check moves into initTestCase right after the install. The icon check becomes a separate slot with the sizes spelled out: 48, 128 and 256, each at share/icons/hicolor/NxN/apps/pakto.png. Naming the sizes fails loudly if one goes missing. The old folder-name parsing would simply not notice an absent size. I must check the install rules to make sure these are exactly the sizes shipped.

For the install itself, QProcess::execute with a comparison to 0 is enough. It returns a negative value if the program cannot start or crashes, so both cases still fail. The child's stderr goes through to the test's own output, so the reason for a failure stays visible. I replace the static PREFIX with a member, prefix, built from destDir.path() plus "/usr". Because destDir is declared first, it is constructed before prefix reads its path. The install is still called with "--prefix /usr", and prefix only locates the result inside the DESTDIR.

In the run test, the chineseAsLocalEnglish column is redundant. The Chinese case is exactly the row whose expected panel line is not "Packets sent". So the copy of cn.qm to en.qm can be guarded by whether panelLine starts with 'P'. I'll put a comment on the column so the intent stays readable. The Peer struct wraps only a QProcess and one readLine. Inlining it as a plain QProcess next to window keeps the same behaviour: start pakto-peer with --pty --mode echo, wait up to 10000 ms for output, and take the trimmed first line as the path. The peer is still killed when the QProcess goes out of scope. Declaring peer before window means window is destroyed first, which is harmless since it has already finished.

One edge case is that waitForReadyRead can return before the full first line has arrived. That is no worse than before, and I leave it. Another is the icon loop: if a file is missing, QImage yields a null size, so the comparison fails with both sizes printed. That is a clearer message than the old combined QVERIFY.

The tests should pin down that the install exits with 0 and leaves only "usr" in the DESTDIR. Each icon must load at its named size. All three run rows must keep passing: data beside the build's program, data in the installed share folder, and a working-folder en.qm taking priority so the panel reads "发送包数".